When the program folder can be written by its group or by other users, the scheduler now holds every job and inbox, but the main window's caption still shows only the clock note. The user sees no reason why nothing runs. The caption, including after Start and Stop Schedule, should say why jobs are held and how to fix the folder.

Right now frmMain builds its caption in three places: DisplayCaption, mnuStartSchedule_Click and mnuStopSchedule_Click. Each passes the schedule and m_heartbeat.clockNote() to the matching ScheduleCaption function. That note only reports clock trouble. The heartbeat can now refuse to tick while the folder's mode lets group or others write it, and that state has to reach the caption. My first thought was a second argument to ScheduleCaption, or joining strings in frmMain. Instead I'll have the heartbeat offer one captionNote() that covers both states, and call it in all three places. That keeps frmMain unaware of what the heartbeat is holding back for, and the three callers stay alike.

The note has to begin with the folder-not-own text and name the folder, its mode and the chmod go-w fix. Once the folder is mended and the next tick runs, the note has to be empty again. I still need to check how the clock note and the folder note combine when both apply. The heartbeat test should cover modes 0777, 0775 and 0720 with no jobs run and no inbox passes, then 0755 with the due job run and the note empty.